When a run log cannot be opened, the current log is still set to the failed unit. That unit is never returned for reuse. After a log is closed, its old unit number stays current, so later log lines can end up in whatever file that number is given to next. A failed open should leave the previous log current. After a close there should be no current log.

Today RUN_LOG_open assigns Run_Log_Unit from DYNLUN_Allocate before it knows the open worked. If UNIT_Open fails, it writes the error line to the console and calls KALTAP_Stop, but Run_Log_Unit still names a unit that holds no file, and that number is never handed back. RUN_LOG_close calls DYNLUN_close on the unit and leaves Run_Log_Unit unchanged. The number probably goes back to the allocator, so the next output file may be opened on it, and RUN_LOG_write, which only checks that Run_Log_Unit is nonzero, would then write log lines into that file.

My fix is to remember the previous unit before allocating. On failure I call DYNLUN_Release on the new unit and restore the previous one, then stop as before. In close I set Run_Log_Unit to 0. RUN_LOG_write already handles 0 by skipping the flush, so log lines only reach the console until the next open. I could instead allocate into a local and assign only on success, but restoring keeps the existing flow clear. The header comments should describe both behaviours. Tests should check three things: a failed open leaves the earlier log current, with the stop hook caught. The failed unit is released. After close, Run_Log_Unit is 0 and a later write does not land in a file reopened on the old number.